PDF export of reports doesn't match the printed or on-screen painter output in two ways. Lines containing pairs the font kerns, such as "AVATAR Tyre WAVE", come out wider in the PDF. Right-aligned and centred text then sits off from where the painter puts it, and long lines drift. Chart labels in the PDF also use a different font from the painted report, which draws each chart in whatever font the page's last text item left behind. The PDF should place kerned text exactly where the painter does, and charts should use the same font as in the painted output.

Today `TPdfFont::encode` produces a bare string literal of glyph ids and a width that is the plain sum of glyph advances. `drawGlyphs` writes that literal and appends "Tj" itself. Qt's shaping applies the face's pair kerning, so its measured width is smaller. Alignment in `drawText` computes x from the width, so for AlignRight or AlignHCenter the PDF text starts too far left and its glyphs run wider than the painter's. The font side now reads the 'kern' table and folds the adjustments into the width. Where a line holds kerned pairs, it also emits a TJ array with the adjustments between the strings.

That changes what the encoder hands back. It is no longer a literal that the writer decorates. It is a complete show operator, either "(...)Tj" or "[(..) n (..)]TJ". I rename the field to `show` and the `drawGlyphs` parameter to match. `drawGlyphs` must then write it verbatim followed by a newline, without adding "Tj"; otherwise a kerned line would become a malformed "]TJTj". Both callers, the single line in `drawText` and `drawLine` for wrapped text, pass `show` through. I considered keeping the literal and having the writer decide between Tj and TJ, but the encoder already knows whether any pair was kerned, so it is simpler to let it own the whole operator.

For charts, `drawChart` renders into an image with a fresh QPainter, so it uses Qt's default font. The painter path evidently draws the chart with the font its last text set. I track that per page in `m_pageFont`, reset to nullptr in `addPage` and set in `drawText`. I set it before the empty-text early return, because the painter probably applies the style's font even for an empty item, and I want the PDF to follow the same state. The pointer refers to a `StyleFont` held by shared_ptr in `m_styles`, so it stays valid across pages. Faces that can't be embedded and fall back to outlines still carry a QFont, so charts after such text work too. If no text precedes a chart on the page, the default font stays as before.

Tests should pin three things. Encoded widths should match `QFontMetricsF::horizontalAdvance` at 1000 pixels, within a tolerance per character. Kerned text should be measurably narrower than the unkerned sum and use the "[(" … ")]TJ" form, while text without kerned pairs keeps "(" … ")Tj". A right-aligned kerned line should land where the painter places it. Elision has to use kerned widths as well, so its cut point still fits.